Signature files in the original format still open correctly, but nothing ever moves them to the newer sealed format. Users who made their signatures long ago stay on the old format unless they redo them by hand. When such a file opens, the user should be asked whether to encrypt it again in the stronger format under the same password, and be warned that older installations cannot open that format. Declining leaves the file untouched, and a failed rewrite must not stop the signature from being used. Key derivation for sealed files takes a noticeable moment, so the pointer should show that the app is busy.

Today `decrypt()` builds the `SignaturePassword` inside a lambda and calls `openSignaturePicture` on `signatureFilePath(m_folder, m_slot)`, getting back a `Result<Bitmap>`. Failures are reported: a wrong password forgets the box contents and warns, and the other errors are named as refused. On success the bitmap goes to `m_onOpened` and the dialog accepts. Nothing in that path knows which format the file was in. I expect the core's open call to now report the format alongside the picture, as a `Result<OpenedSignaturePicture>` with `format` and `picture`. I still need to confirm that in the core header, which I include here for `SignatureFormat` and, probably, `resealSignatureFile`.

Because the reseal needs the same password bytes and path, I move the `SignaturePassword` and the file path out of the lambda so they last for the whole of `decrypt()`. The class comment says the password lives only while the file is opened. In practice it now also covers the optional reseal, and I should make sure that comment still reads truthfully. The open call stays in a small lambda, so its scope holds a busy pointer.

For the pointer I use a small RAII guard around `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, with copying deleted. A guard is better than paired calls because the override is restored on every exit path, including an early error return. I use it around both the open and the reseal. It must not be held while the confirm box is up, so the guard's scope ends before the question is asked.

The offer goes into a private `offerToReseal(file, password)` and runs only when the format is `SignatureFormat::Original`. It runs before the picture is handed on and the dialog accepts. The question names the slot as A or B and the file name from `signatureFileName(m_slot)`, and says older installations cannot open the stronger format. If the user declines, the function simply returns. If the reseal fails, I warn with the error detail and say the signature still opens as before. The picture has already been opened, so it still goes to `m_onOpened`: a failed rewrite must never cost the user their signature. On success a plain message confirms the change and says the same password still works. The header declares the new method.

In the tests, the shared fixture now writes a sealed file at a cheap derivation cost instead of copying the original-format data file. That keeps the existing tests fast and free of the new question. A new test copies the original-format file into a second slot and checks that opening it shows exactly one message, and that declining leaves the file as it was. It should also pin down that accepting rewrites the file sealed, that the rewritten file opens with the same password, and that the picture reaches the check in every case.